The zip reader tests do not build cleanly with strict warnings on. The fake central-directory extra field used in two tests is written as one string literal that does not hold the bytes it is meant to, and the entry-building helpers draw missing-initializer warnings. I want the tests to compile without warnings and to build exactly the extra field they describe, so the tests check what they claim.

The extra field is written as the literal "\x99\x99\x04\x00abcd" and passed with a length of 8. In C++ a hex escape takes every hex digit that follows it, so "\x00abcd" is one escape with an out-of-range value rather than a zero byte followed by the text abcd. The array is then much shorter than 8 bytes, so std::string reads past its end, and the field no longer has a 4-byte body after the header id and size. The same literal appears in AnEntryOpenedToReadGivesItsOwnBytesWhateverWasOpenedBefore and in EntriesTakenTogetherGiveEachItsOwnResult. Splitting it into "\x99\x99\x04\x00" "abcd" ends the escape at the literal boundary, and the two pieces join into the intended 8 bytes. I prefer this to writing abcd as escapes because it keeps the field easy to read.

In the shared helpers, stored_entry and deflated_entry build RawEntry with positional braces, which probably trips missing-field-initializer warnings. I switch these to designated initializers and give the remaining members explicit empty initializers. The tests should still pin down an 8-byte central extra (id 0x9999, size 4, body abcd) that is longer than the local one, so reads that use the wrong length would run into the next entry.